The command that switches the LIS on or off can be pointed at a database from an older build. That database has no record of LIS choices and has not yet been upgraded by a host start. The command should refuse and tell the user to start the host once on its data folder. It should leave the LIS configuration unchanged instead of failing obscurely or writing into an outdated schema.

The switch command already refuses a wrong value and a settings file that names no main database, and it records each choice in LISChoices. It probably assumes that table exists. When the database is older, its user_version is below the schema that introduced LISChoices (it is 13 there) and the table is missing. Writing the choice then probably fails partway, or the mode changes without the choice being recorded. The host is what upgrades the schema at start-up. The command should not migrate on its own, because that would duplicate upgrade logic and could race a running host. I'll check user_version, or the presence of the table, before touching anything. If it is out of date, I'll exit with code 1 and a message that includes "start the host once on its data folder".

For the test, I'll extend the existing scenario. It deletes the second configuration row, drops LISChoices and sets user_version to 13. It then runs "on --port 2" and pins three things: exit code 1, the message, and lisConfiguration mode still 0. The check has to run before any write so that the mode really stays unchanged.